The window tests for the background queue have overlapping duties and copied code. The test for the question shown when the window closes while the queue works belongs with the restart behaviour, because it is about what closing does to a queue that is still working. Right now it sits among the general queue tests. The same small lookups, finding a dialog's button by its caption and reading each row's check in the chapter dialog, are copied into more than one test file. I want each test file to cover one concern and the lookups to be written once and shared, so that later changes touch a single place.

This queue test file ends with closingWhileTheQueueWorksAsks. That test opens the window on the comic and holds images from 3 on. It queues the comic and waits until one image is in flight. Then it closes the window twice, answering 取消 and then 退出 to the question about 2 remaining chapters. Last, it checks that the worker stops, that the dialog finishes exactly once and that the window is hidden. That is restart-and-close behaviour, so I am moving it into the restart test file. There it fits the header's story: closing while the queue works asks first, and then the next window takes the queue over. Because the restart file builds its window with WindowWithLibrary and enqueues chapters 1 to 3 directly through Queue().Enqueue, the moved test should do the same and not rely on this file's WindowOnTheComic or QueueTheComic. Without the test, this file's top comment should no longer promise "the question when the window closes", and I am updating it to match.

This file also defines DialogButton and CheckStates in its anonymous namespace, and another window test file has its own copies. I am moving both into the shared queue test helpers and declaring them in that header. The header then needs QList and chapter_list_dlg.h, and the helpers' source needs QTreeWidget. In the helper, CheckStates cannot call either file's private row lookup, so it finds the tree by kChapterListName. QueueButton can reuse DialogButton and drop its own loop. Each file then deletes its private copies so the names don't clash. Both files probably include the helpers header already, but I still need to check that.

What must hold afterwards: the close question's exact text, and the rule that 取消 keeps the window while 退出 closes it once the running chapter lets go. The remaining tests here that call DialogButton or CheckStates should behave as before, now through the shared versions.